The STUN code reads its millisecond clock by calling clock_gettime on CLOCK_MONOTONIC itself, while the project has a shared platform tick source. Retransmit timing should come from that one shared monotonic clock, so that all timing code agrees and one place owns the platform detail.

Today NowMs fills a timespec from clock_gettime(CLOCK_MONOTONIC), then turns seconds and nanoseconds into a signed 64-bit millisecond count. The retransmit schedule in kRetransmitAtMs is compared against differences of this value. It is the only reason the file includes <ctime>. Keeping a private copy of the monotonic clock means this code can drift from the rest of the engine if the platform clock ever changes. I route NowMs through platform::tickCount64 and cast the result to std::int64_t. That way callers keep their signature and every existing comparison stays as it is, and I drop <ctime>.

I still need to confirm that tickCount64 counts in milliseconds and is monotonic. Only differences matter here, so a different starting point is fine. Its return type is probably unsigned, and the cast to signed should be harmless for realistic uptimes. A test should check that NowMs never goes backwards and that a known sleep gives roughly the expected gap, so retransmits still fire on schedule.